The chart classes use a naming style that clashes with the rest of the Qt code around them. Public members are PascalCase, such as FillTop, StrokeColor, AxisTop and LabelPointSize. Methods are named GetSerieByName, BeginUpdate, EndUpdate and IsUpdating. Series fields are LegendText, Visible, AutoXRange and MaxX. Some identifiers in the log-chart design are Italian (Stato, Temperatura). Every caller has to switch conventions when it touches a chart. The wanted outcome is consistent camelCase English names throughout the chart API, its comments and its callers, with unchanged behaviour.

The Chart header exposes its design colours as public PascalCase fields: FillTop, FillBottom, StrokeColor, the axis and grid colours, TextColor, LegendFill and LabelPointSize. The update bracket is BeginUpdate, EndUpdate and IsUpdating. The name lookup is GetSerieByName, which is also grammatically off. Elsewhere the class already uses camelCase, for example addSeries, seriesCount, yAxisLabels, xMax and recompute. So the header mixes two conventions, and the mismatch also shows in ChartSeries fields such as LegendText, ChartType, Visible, AutoXRange and MaxX.

I plan a pure rename to lower camelCase. Fields drop their leading capital: fillTop, strokeColor, labelPointSize and so on. The bracket becomes beginUpdate, endUpdate and isUpdating. GetSerieByName becomes seriesByName, dropping the Get prefix the way Qt accessors do and fixing the singular. I could keep the old names as inline forwarding aliases for a transition, but that would leave two spellings in place for the same thing. The callers are probably all in this project, so I would rather update them directly. The header comments that mention the bracket, MaxX and AutoXRange need the new names too, or they will point at identifiers that no longer exist.

The callers that have to follow include the chart implementation, where ownXMax, seriesByName, recompute and the endUpdate depth check live. They also include the painter, which reads the background gradient, labelPointSize and isUpdating, and the log-chart design function. While in that design function I am replacing the Italian series names Stato and Temperatura with Running and Temperature. That touches the LogSeries enum and its legend lookup, which still need a look. If legend texts are stored anywhere, for example in saved settings, renaming the enum must not alter the strings logSeriesLegend returns, or seriesByName lookups could stop matching. I need to check that separately.

The behaviour must not change. The endUpdate call with no open bracket still returns early, the last close still recomputes and emits changed, and the painter still skips series points while isUpdating is true. Existing tests only need their identifiers renamed. They should go on pinning the nesting of the update bracket, that seriesByName matches exactly and is case-sensitive, and that xMax falls back to 1 when maxX is not positive. A full build of the project is the main check that no old spelling remains.